Start-up reserves the sprite export's memory block before the first frame, even though most sessions never export. Start-up should do only what the first frame needs, and the block should be reserved at the first export, with export still producing its PNG.

Today `startApp` reserves `exportBlock`, its own block, during start-up. The App comment says it is "reserved at start" and that export is off when the block cannot be had. That cost lands before the first frame for every run, whether or not the user ever exports. I am splitting `startApp` into timed parts (memory, window, programs, font, files) so the start-up benchmark can report each one. The same goal leads me to drop work the first frame does not need, and this block is the clearest case. Reserving it on demand keeps the existing rule: if the reservation fails, export is off and the program is not stopped.

The export path now has to reserve the block when it is first used. It should probably reserve it only once and reuse it for later exports. Where exactly that check goes still needs a look. The App comment also has to change to say the block is reserved at the first export. The test should pin down both sides: after `start; wait 1`, `exportBlock.base` is still null; after Control+E and typing a name, the block is reserved and `w.png` is written and not empty.